The R7 and face-terminal family branches each take the whole application context plus a separately passed result-file sink. That makes them hard to build in tests, because every fixture has to supply a dummy result-file object. I want these branches to get only the shared services and the few run facts they actually read, so that their dependencies are explicit and narrow.

Right now R7FamilyBranch is built from app, the clocking store and a result-file sink. This test fixture keeps a NoResultFiles member only to satisfy that constructor, and the sibling R7 and face-terminal fixtures do the same. The registry hands the real result files in through peers.resultFiles. I am changing the constructor to take family services, a small R7RunFacts bundle (run state, model, version, firmware CRC) and the clocking store. That makes result-file reporting a per-session concern that travels through a reporter on the RunSession. I prefer that to keeping the sink as a constructor argument, because a branch shared across clocks should not hold one clock's output.

Here the fixture drops NoResultFiles and its include. It builds the branch from familyServices.services() and facts(). Both probably come from the base R7 fixture, in the same way the face fixture now gains a TestFamilyServices member and a facts() helper. That base still needs a look. The clocking store keeps its place and is still initialised from app before branch, so member order stays correct. Existing tests should keep passing unchanged. The branch test that captures result lines has to supply them through the session reporter instead.